Exporting the project to Excel from the final report step does not match the report window. The spreadsheet recalculates the systems from what is stored in the project, not from the Step 2 values and texts the window shows, such as the company name. A run may also leave the project altered. The export should show what the user sees and leave the project exactly as it was.

Today the spreadsheet writer takes the project state and the estimation and calculates the systems itself. Calculate_Single_System writes the Step 2 values into the project as it goes: parameter values, the incentive rebate and its interval, and each system's AlternateRate, DemandCharge, DemandRebate, KwKva and Rate. Any output that calls it for every system therefore changes the project. So that the export uses the window's values, I am passing it a TUtilityInputs from the form's fields and the window's texts, which now include CompanyName. Once that is done, the writer needs a way to undo what the calculation writes. I could copy the whole TProjectState, but that is heavy, and the writer works on the real state. Instead I am adding a scoped TUtilityInputsRestorer. It snapshots exactly those fields when it is constructed and puts them back in its destructor, so early returns on library errors also restore them. It is non-copyable so that it cannot restore twice.

The systems are stored by number minus one. The parameter values are kept as (parameter, value) pairs. A test should export a project and check that the rates, the rebate, its interval and the parameter values afterwards equal those before.